Closing the main window can hang indefinitely. The window waits for the driver worker thread to finish, and that thread waits without any limit on a devcon run, such as a driver install through Wine, which may never return. Closing should wait only a short moment for the driver in progress. After that the program should end anyway and let devcon finish on its own, without cutting the install off.

Right now the DriverThread destructor and MainWindow's destructor both call stop() followed by a plain wait(). stop() clears the queued backups and restores and sets m_stopped. The driver that is already running still has to come back from runDevcon, a free function whose process handle the thread cannot reach. If devcon hangs, the thread never ends and quitting blocks on it. I will move devcon runs into a DevconProcess member, m_devcon. backupDriver and revertDrivers then call m_devcon.run(), which gives the thread a handle it can abandon from outside.

I am adding stopAndWait(graceMs) with a default of quitGraceMs (3000). It calls stop(), waits up to graceMs, clamped to at least 0, and returns if the thread ended in that time. Otherwise it calls m_devcon.abandon() and then waits again without a limit. Once abandoned, run() should return right away while devcon keeps going by itself. I am not killing the process, because that could leave a driver half installed. Both destructors switch to stopAndWait. A test should use the fake devcon's sleep entry to check that quitting returns well before the sleep ends, and that the "slept" log line still appears afterwards.